Pressing the Delete key in the sources list does nothing today. The only way to remove selected entries is the delete button or action. Users expect Delete to remove the selected sources, and it should ask the same confirmation question that the button asks.

In TSourcesPanel::buildActions, m_delete is built from "ACTION_FAVOR_DEL" and given an icon, but it has no key binding. So Delete in m_view goes nowhere. I don't want a separate keyPressEvent handler on the view, because it would need to repeat the confirmation and the list/view sync that the action already does. The cleaner path is to give the same action QKeySequence::Delete and add it to m_view, so the key and the button share one code path, prompt included. I set the shortcut context to Qt::WidgetWithChildrenShortcut so the key only fires when the sources view or its children have focus. That way Delete in a line edit or in another panel is not taken over, and no ambiguous shortcut arises if other panels bind Delete too.

The test should activate the window, focus the view, select one row, answer Yes and press Delete. It should then check that the list and the count label both drop to 1 and that a third question was asked. The later clear expectations start from one remaining item, so they need to be adjusted to match.